The same Windows path comparison is written out twice, once in the installer's killed-update recovery and once in another source file. Both copies fold letter case, treat either slash as a separator and collapse repeated separators. Two copies can drift apart, and one shared helper that every caller uses is wanted.

In this file, sameWindowsPath folds each path by mapping '/' to '\\', lowering letters with platform::foldAscii, and dropping a separator that follows another separator. It then compares the two results. recoverKilledUpdate uses it to find which saved copy in the record is the log file. Another file has a private samePathText with the same body. A header of shared text helpers, the one that already declares hexEncode and findTextsInOrder, is the natural home for it.

I will move samePathText into that helper file and declare it in the header with the existing comment. Then I delete both local copies and switch recoverKilledUpdate to the shared function. The behaviour must stay exactly the same, including that it folds only ASCII letters and keeps a leading doubled separator as a single one. This file probably already includes that header, but I need to check. A test should check mixed case, mixed slashes and runs of separators against the shared function.